On the profile pages, a long row label such as the polyphosphate caption gets cut off or runs under the first value cell. The cause is that every row label starts at column 4. A long label should move left so it ends a blank before the first value, and short labels should stay at column 4.

Today AddPointRow places every label at column 4, whatever its length, and then puts the values at PointColumn(k). When a label is longer than the room between column 4 and PointColumn(0), the first cell overlaps its tail. That is why the page reads "Polyphosphate (as PO" and not the whole caption. I don't want to truncate the label or widen the cell grid. Instead I'll compute the label's start column: take PointColumn(0) - 1 so a blank is left, subtract the label's shown width, and clamp the result to between 0 and 4. This keeps short labels exactly where they are now.

The shown width is not the string length. A '_' or '^' marks the character after it, so the marker itself takes no space. A trailing marker with nothing after it still counts as one character. I need algorithm for std::min and std::max, and a declaration in the header. The test should pin the polyphosphate row starting at column 1 and reading "Polyphosphate (as PO4) " in full.